On the drive input sheet, the list of applications and the list of machine types for an application do not sort in the alphabet of the language in use. On a machine running under the C locale, entries that start with an accented letter sort after every plain letter. In Portuguese, "Máquinas-ferramenta" then lands after "Mineração…", and "Máquina de embalagem leve" lands after "Moinho tubular". Both lists should follow the language chosen in the program, whatever the system locale, while the English lists keep their present order.

The application and machine-type combos on FichaEntrada are probably filled in a sorted order that depends on the process's default locale, or on plain code-point comparison. Under QLocale::c() an accented capital such as "Á" or the "á" inside "Máquina" compares by its code point, so it sorts after plain ASCII letters. The project history drop-down seems to have the same flaw and gets the same treatment. Trusting the system locale is not enough, because the program picks its language from AppSettings().IdiomaArquivo and the machine may run another locale. So I want the sort to collate with the locale of the selected language file, set each time the sheet is built. The insertion code and whatever maps combo indexes back to catalogue entries still need a look, so that a reordered list does not shift the index that SelectApplication and the equipment-type lookup rely on.

The test forces QLocale::setDefault(QLocale::c()) to recreate the bad environment. For each case it sets the language, builds a fresh FichaEntrada, selects an application when one is needed, and checks with findText that the "before" entry sits above the "after" entry. It asserts that both are found, so a renamed catalogue entry fails loudly instead of passing. The English case pins "Machine tools" before "Mining…" to show nothing regresses. I should check whether this fixture restores the default locale afterwards, as the history test does with a saved QLocale.